Today a plain GET (the redirect-following fetch) leaves it to each backend to decide whether a URL may be sent at all. The WinHTTP backend parses the URL and runs the request check itself, and that applies to the first URL and to every redirect target. Any other backend that skips this would send URLs the front end refuses for ordinary requests. Every hop should be refused the same way whichever backend runs it: a URL that does not parse, or a path or query with a space or control character. The error should name the URL and the page that redirected to it.

Right now httpGet does little on each hop. It masks and escapes the current URL for display, checks for cancellation, and calls backendGet. All of the URL vetting for a GET happens inside the WinHTTP backendGet. It parses the URL, builds an Exchange, and then fails through the exchange's failText if the parse failed or if checkRequest refuses the scheme, host, or the path and query as written (everything before the '#'). roundTrip does its own checkRequest call before the backend sees the request. So the rule that a backend only gets what checkRequest accepts holds for roundTrip but not for GET. A second backend would have to copy this code, or it would quietly send whatever it receives.

I want the check in the front end, in one place, run at the top of every hop right after the cancellation test. A small helper can return the reason a GET of a URL is refused, or an empty string when it may go. The reason is either the parse error's message or checkRequest's verdict on the URL minus its fragment. httpGet then wraps that reason with exchangeErrorText("GET", shown, why, previous), the same way it words cancellation. That way a refused redirect target names both the URL that failed and the one that led to it. The alternative would be to keep the check in the backend and only document it. But the header already says the front end decides these things, and a rule every backend must remember is exactly what keeps slipping.

The parse error quotes the URL, and that URL may carry secrets. failText used to mask the text. I need to confirm that exchangeErrorText or a later step masks the reason too, or mask it myself before wrapping it, so the error text does not change. Another difference is that the old path created an Exchange before failing. That exchange probably reported the attempt to the observer. A refused hop will now fail before any exchange exists, so I should check whether any test or caller expects the observer to hear about a URL that was never sent.

With the front end doing the check, backendGet can take the parsed URL as given: it reads ParseURL(url).value directly and drops its own failure branches. Its header comment should say it receives a URL the front end has checked. The front end follows redirects itself, so WinHTTP never follows one. The mapping of ERROR_WINHTTP_REDIRECT_FAILED to the too-many-redirects text is therefore dead and can go. While I'm in the backend, the remote address split can use SplitHostPort instead of the hand-rolled rfind and bracket stripping.

This is also a good moment to merge the transport's HttpResponse into the single Response type that the library's operations already use. The transport hands over the same struct that response handling maps to a result or error. The body comment should note that handleResponse swaps in an in-memory reader for statuses 400 through 505. That rename touches roundTrip, httpGet, accept, framingError, BackendAnswer and the backend's readHead and expectBodyBytes. Tests that called the bucket's Do method move to internal::Do, which needs the conn header included.

Tests should cover several cases. An unparsable URL and a URL whose path holds a space or control character must each fail with the exchange error text, and no request may be sent. The same refusal must apply to a redirect target, and that error must name the redirecting URL. Any credentials in the quoted URL must stay masked. Finally, the existing hostile-answer cases should keep their exact messages after the type merge.